The application sources sit flat, with bare includes such as "AboutBox.h", and live in the global namespace, while other code uses "model/...", "edit/..." and "orvelle". The about box, like the rest of the app code, should be reached by its directory path and sit inside the project namespace.

Today the about box source includes "AboutBox.h" and "ProgramIcon.h" as bare names and defines AboutBox in the global namespace. That works only while every app header sits on a flat include path. Meanwhile model, edit, settings and view code is already included by directory and lives in orvelle. I am moving the app headers under "app/" and the display ones under "display/". So this file should include "app/AboutBox.h" and "app/ProgramIcon.h", and wrap its definitions in namespace orvelle, closing it after OpenMakersSite. The Qt includes stay as they are.

The header and ProgramIcon need the same namespace, or the definitions and declarations will not match. This probably means a look at AboutBox.h, since I am only editing the source here. The startup code in main now needs orvelle:: qualifiers on AboutBox, MainWindow and ProgressWindow. Tests that include "AboutBox.h" have to switch to the new path. The build must still compile and link, and the about box must still open the makers' address.